Adding a message to the PST file flushes its bytes to the system before the message is admitted. Without that, a full disk would be noticed only later, after the message had been counted as written. The flush costs a system write for every message and undermines the large write buffer. On systems that can reserve disk space ahead of time, the writer should instead find out that the disk is full before it admits the message. It should keep buffering writes in large chunks and fall back to today's behaviour only where reserving space is not possible.

Right now AdmitWritten calls db.FlushWrites() before folders.Admit. That pushes the pending buffer, sized by kWriteBuffer, out to the file for every message. This is how a write failure such as ENOSPC comes back to the message that caused it rather than to some later message. It also defeats the buffering: every small message turns into its own write. Nothing needs the bytes on disk at admit time. What is needed is a guarantee that the later buffered write will succeed, and on Linux fallocate gives that guarantee by claiming the blocks up front.

So I want Allocate, whenever m_eof moves past a new m_reservedEnd, to reserve disk space in steps of kReserveStep beyond the aligned end. The reservation starts at the larger of m_reservedEnd and m_committedEof. If fallocate fails with ENOSPC or EDQUOT, I retry once with only the bytes already placed, up to m_eof, so the last free space still gets used. If that also fails, or the error is EFBIG or EIO, I set m_writeFailed and m_writeError just as a failed write does, so every later write and commit fails too. Any other error, and every non-Linux build, means reservation does not work here. In that case I clear m_reserveWorks and set m_reservedEnd to all ones so Allocate stops trying. A new SecureWrites then returns !m_writeFailed when reservation works and calls FlushBuffer otherwise, and AdmitWritten calls SecureWrites in place of FlushWrites.

Commit truncates the file at fileEof, which frees any space reserved beyond it. After a commit, m_reservedEnd has to drop back to fileEof so the next Allocate reserves again. Without that, the writer would trust space it no longer holds. Guarding Reserve with !m_writeFailed keeps a file that has already failed from making repeated fallocate calls.

Tests should check three things. When fallocate reports ENOSPC, SecureWrites returns false and the message is not admitted. Allocations that fit inside the reserved window reach no system write before the buffer fills. After a commit, the next allocation reserves again. The fallback path needs a test that reservation failing with something like EOPNOTSUPP still flushes each message. It is also worth checking that the header's end and the bytes read back are unchanged after preallocation, and that an unfinished run still has its tail cut by Open. That matters because the file can now be longer than the last placed byte.